The DPI watcher can miss an Xft.dpi change. If the resources change again while the watcher is reading them after an earlier change, the event for the new change can reach the client together with the reply to that reading. The watcher then keeps waiting on the socket and never reports the new scale, even though the event has already arrived. Slow or busy clients hit this, and the app stays at a stale scale until some unrelated change wakes it. Every change should be reported, however the server's bytes happen to be batched, and a test should cover this case.

In `DpiWatch::run()`, after the watcher sees that the resources changed, it reads them again, works out the scale, and calls `wake_` if the scale differs from `last`. It then updates `last` and falls through to a `poll` on the connection's socket and a stop descriptor. The poll is meant as the idle wait for the next PropertyNotify. It only tells me whether the socket has unread bytes. It says nothing about events Xlib has already pulled into its own queue.

That gap causes the miss. When I fetch RESOURCE_MANAGER, Xlib reads whatever the server has sent so far. If a later property change was made before the client read, the server has already written the event after the reply, and a single read takes both. Xlib hands me the reply and queues the event. The socket is now empty, so `poll` blocks while an event sits unprocessed in the queue. The next real change would wake it, but only by luck.

The smallest fix is to avoid going straight to `poll` after taking a reading. After setting `last = scale` I `continue` the loop, so control returns to the top. That is probably where queued events are drained and the resources are re-read, before any sleep. If the queue is empty the loop reaches `poll` as before. I prefer this to adding an `XPending`/`XEventsQueued` check right before the poll, because the loop top already does the event handling and I don't want a second path that must stay in step with it. I still need to confirm that the loop top checks the queue without blocking. Otherwise the `continue` would just move the blocking point. A comment at the `continue` should say why it is there, because it looks redundant on its own.

Edge cases: an event whose property change leaves the scale the same still counts as a reading, and it loops back once more before sleeping, which costs little. Several coalesced events should each be handled or collapsed, so that the scale reported is the latest one. The stop descriptor still gets checked whenever the loop does reach `poll`.

The test is the hard part, because the bug depends on how bytes are batched. Xvfb writes promptly, and a normal client reads promptly, so I need a small forwarding display. It listens on a free `/tmp/.X11-unix/X<n>` socket and relays to the real Xvfb. It can hold everything the server sends and then release it in one write. The watch connects through it via `DISPLAY`. A second, direct connection sets `Xft.dpi` with `XChangeProperty` on the root window. The forwarder is test-only and uses a stop pipe, a mutex around the held buffer, and cleanup of the socket path in the destructor.

The sequence should be as follows. Set 96, then 120, and wait for 1.25 to be taken, which proves the watch has connected and is waiting. Then hold. Set 144 and wait for at least 32 held bytes, which is that one event. Release while still holding, so the watch issues its read. Wait for at least 32 + 16 held bytes, which covers the reply carrying "Xft.dpi:\t144\n". Set 192, wait for 32 more bytes for its event, and release everything in one send. The assertion is that 2.0 is eventually taken, and the failure message reports the last scale taken. Without the fix the watch would stop at 1.5. The X headers' `Bool`, `Status` and `None` macros must be undefined so they don't clash with the project's names.